A raised card's hover shadow is clipped whenever the card sits inside a widget exactly its own size, such as a cell in a column. The shadow is cut off at the holder's edges, and it does not follow when the holder moves. Tiles in the batch tile view have the same problem: their hover shadows stop at the view's edges. Shadows should reach past the widgets that hold the card or tile, follow those widgets when they move, leave nothing behind when the card is hidden or deleted under the pointer, and still stop at a scroll area's viewport edge.

Today an `InteractiveSurface` casts its hover shadow through a nested `Shadow` class. It is a `QFocusFrame` placed in the surface's `parentWidget()`, stacked just under the surface, and sized to the surface's geometry moved by `shadowOffset` and grown by the ceiling of `shadowBlurRadius` on every side. The surface keeps it in place through its own `resizeEvent` and `moveEvent`. On `ParentChange` it drops the frame, and on `ZOrderChange` it restacks it. Its destructor calls `deleteLater` because the parent may be tearing down its children at that moment.

That design assumes the parent has room around the surface. When the parent is a holder of the card's own size, the frame is clipped to the holder and nothing of the shadow shows outside the card. The frame also only follows moves of the surface itself. If the holder moves, the surface gets no `moveEvent`, its position within the holder is unchanged, and the shadow is probably left where it was. The batch tile view has a related problem: the delegate paints each tile's shadow into the viewport, so it stops at the view's edges.

Patching the sibling frame to sit in some higher ancestor would mean repeating the tracking of moves, reparenting and stacking for every ancestor. I would rather write that once as a separate `ShadowLayer` that both users share. It takes the widget casting the shadow, the margins the shadow reaches beyond it, and a paint callback given a painter and the widget's origin in the layer's coordinates. The layer itself should handle placing itself under the widget, following ancestor moves, hiding with the widget, going away with it, and being clipped at a scroll area's viewport.

With that in place, the surface only describes the shadow. `castShadow` computes the margins from the extent and the offset: extent minus offset on the left and top, extent plus offset on the right and bottom, so the reach is lopsided the way the shadow is. The callback returns early when `shadowOpacity()` is zero. Otherwise it draws the cached `surfaceShadow` pixmap at origin plus offset minus the extent, using the painter device's pixel ratio and the surface's current size. The `event` and `moveEvent` overrides go, along with `resizeEvent`'s call to follow, the `QMoveEvent` include and the destructor body; the destructor becomes defaulted. `updateLook` still only updates the shadow or creates it on the first hover, never deletes it, for the reasons its comment gives.

`BatchTileView` needs the same treatment. The delegate stops painting shadows. The view creates one layer over its viewport the first time a row has a hover level while the view is visible. That layer paints every hovered tile's shadow with the shared opacity times that tile's level. `updateTile` then updates only the tile's own rectangle in the viewport and asks the layer to repaint around it. `paintEvent` stops widening the exposed test by the blur reach, and `setTiles` refreshes the layer because the rows may have changed. `QtMath` is needed there for `qCeil`. Whether a resize still reaches the layer properly needs a look once the layer exists.

The test should put a card in a holder of its own size inside a scroll area's content, with chrome below the area. It should check that the area under the card is bare before hover and shadowed after. After moving the holder and hovering again, the shadow should be under the card in its new place and a pixel near the old spot should be back to background. Hiding the card under the pointer must leave the holder's area bare. Deleting the holder must leave the whole viewport at the background colour. Finally, a card ending 2 pixels above the viewport's bottom must change the viewport's last row when hovered while leaving the chrome untouched.